Errors from series actions are thrown as exceptions instead of being reported as a status. This affects a /part argument that is neither an integer nor a position in the same series, and poke with an out-of-range index or a value the series cannot hold. These should raise their script errors as a status, so callers get a null result and can handle the error like other raised errors.

Today `part_count` calls `fire_refine_arg` when the /part value is not an integer and not in the same series, and control never comes back. `poke` does the same through `fire_out_of_range_int` and `fire` for out-of-range and invalid-arg. I want these to go through `raised` instead. `poke` already returns a `Cell*`, so returning null after raising is natural. `part_count` returns a plain `int64_t`, though. Rather than change its signature at every call site, I'll reserve `INT64_MIN` as the raised answer and document it in the header beside the declaration.

Each caller must test for it and return null before using the count. Those callers are `remove`, `reverse`, and both `sort` versions; any other users of `part_count` still need a look. In `reverse` the value passes through `std::min` with the length before my check, but `INT64_MIN` survives a min, so the check still holds. `vector::check_kind` inside `poke` probably still needs review too.

Tests should cover three cases. Poke past the tail should answer null with script out-of-range naming the index. Poking a string with a non-char should raise invalid-arg. Remove or reverse /part with a foreign series should raise invalid-refine-arg and leave the series unchanged.